When commit serialisation fails on a share that has no no-replace rename, a check-in can end with neither its new version in the archive nor the previous version as the backup. This happens when a peer's refresh repair runs between our steps 7 and 8: it moves our freshly made backup back under the archived name, and our final rename then finds that name taken and gives up. The older backup is already gone by then. The check-in should instead recognise that its examined version is back in place and finish, rather than failing as "checked in meanwhile".

Today `replace_examined` runs step 6 once. It moves the archived file aside to `.ID.aside` or to a fresh name of its own, and fails as checked in meanwhile if that moved file is not the examined one. Step 7 then renames the aside copy over the backup. Step 8 calls `writer.commit_without_replacing()`. If step 8 fails with EEXIST, it treats that as a program without a commit lock having taken the free name. It reports `fail_checked_in_meanwhile` and either moves the aside copy back or leaves the backup as it is. The writer has already deleted its temporary file inside `commit_` at that point, so nothing is left to retry with.

The failure comes from the window between step 7 and step 8. With serialisation off, a peer's refresh can see a backup with no archived file and, as its repair does with a lone backup, rename it back to the archived name. That is exactly the state before step 6: the examined version sits under the archived name. Step 7 replaced the old backup by rename, so the earlier backup no longer exists. Failing here loses this commit's version and leaves the archive with only one generation where the user expected two.

I want the check-in to go round steps 6 to 8 again in that case. It should do so only when four things hold: step 8 failed with EEXIST, step 7 actually produced the backup, the bounded number of attempts is not used up, and `is_file(target, examined)` confirms that what now holds the archived name is the examined version. Rename keeps identity, so a backup moved back matches `examined`, while a version written by someone else does not and still fails as before. The retries are bounded by a new constant, `kCommitAttempts`, sitting next to the other retry limits, so that two peers cannot bounce the file for ever. The alternative of repairing the state myself, by moving the archived name back to the backup and retrying only step 8, would mean a second move path that peers cannot recognise. Restarting at step 6 reuses the moves the repair already understands.

To retry, I need the temporary file to survive a no-replace rename that meets an existing name. In `VelSafeFileWriter::commit_` I make the abort-and-mark-failed conditional: it is skipped only when the error is EEXIST and a new flag, set through `set_kept_where_taken(true)`, is on. All other failures still delete the temporary file. Because the file is now kept in the EEXIST case, `replace_examined` has to call `writer.abort()` itself on every failing exit from step 8, before it restores the aside copy or reports the error. I should check that calling abort on a writer that `commit_` already aborted is harmless. I also need to read `vel_fs_utils_get_last_errno()` before anything else can overwrite it, and clear the error before continuing so a stale message does not leak into a later attempt.

Edge cases still behave as before. An aside copy that is not the examined one still goes back and fails. When step 7 could not rename, the copy still stays aside and is moved back on failure. A taken name that holds something other than our examined version is still reported as checked in meanwhile. On the second pass, step 6 may land on a fresh aside name if `.ID.aside` is taken, which the repair finds by listing anyway.

For tests, the interleaving table currently skips unserialised parameters when sliced. I want the slice to cover unserialised check-ins on a share refusing the no-replace rename, with steps at each call and no kill. For those cells the peer should act on calls touching `archive/ABC.velmoranth` or `archive/.ABC.aside`, with a refresh, a check-in and a check-out. The tests should pin down that the check-in either succeeds with its version archived and the examined one as backup, or fails with the archive intact.